Two printing files each define a file-local constant named kTitlePoints. In one it is 8 points for a chart's title, and in the other it is 13 points for the summary page title. The shared name hides that these are different sizes for different things. Each constant should be named for what it sizes, so a reader cannot mistake one for the other.

In this file, kTitlePoints is 8. It is used only by the title() helper, which sets the bold paper font for the centred title and then places the note under it. Another printing file has its own kTitlePoints at 13 for the summary page heading. Both sit in anonymous namespaces, so nothing clashes at compile time. The problem is for someone searching or comparing sizes across the print code: the same name stands for two unrelated values. I am renaming this one to kChartTitlePoints and the other to kSummaryTitlePoints.

I am not merging them into one shared constant. The two values really differ, and the summary file already has a separate kTableTitlePoints, also 8. Tying all of these together would hide which size belongs to which layout.

This is a pure rename, so the printed output should not change. The only thing to check is that no use of kTitlePoints is left in either file. A build is enough to catch a missed one. Beyond that, any existing print or layout test should produce the same output as before.